The planner sometimes produces file names longer than a file system can hold, which is 255 bytes. This happens when a long name collides and receives a " (2)" suffix, when a rename template such as "{date}-{original}-{category}" makes the name longer, and when ".vault" is appended to a file that is stored encrypted. The executor can only fail on such names. Every name the planner produces should fit. Any shortening should come out of the stem, keep the extension and the collision number, never split a UTF-8 character, and leave names that already fit unchanged.

At present, numbered_name splits the name at the last dot and formats stem, " (n)" and extension with no check on length. A leading dot alone counts as no extension. plan_file_name sanitises the name or applies the rename template, then appends ".vault" when the item is encrypted, and also checks no length. A 251-byte stem with ".txt" fits by itself, but " (2)" takes it past 255. The DestinationRegistry feeds those numbered names straight to the file system, so two colliding files with the longest possible name already break the run.

I will add a pure fit_file_name(name, max_bytes) with kMaxFileNameBytes = 255 in the header. It shares one helper with numbered_name. That helper joins stem, middle and extension and cuts only the stem, at a UTF-8 boundary, by stepping back over continuation bytes. I could have formatted the name first and then truncated the result, but that would cut away the extension and the number, and those are the parts the user recognises.

Some edge cases need fallbacks. If the middle and extension together leave no room for any stem, the helper cuts stem plus extension as a whole and keeps the number. If even the number is too long, it cuts everything. A name with no dot, or with only a leading dot, is treated as all stem. In plan_file_name, the fit has to run before ".vault" is added, with a budget reduced by the suffix length, so that the suffix survives intact. A numbered encrypted name then keeps ".vault" as its extension, and the number goes before it. The header comments need updating to describe this.

The tests should check several cases: a 255-byte numbered name, a cut that falls inside "é", a number like 10000, a name with no extension, an extension that is too long by itself, a template that makes the name longer, an encrypted name, and a numbered encrypted name. Each result must be at most 255 bytes and at least 254, to show it was shortened by no more than one character needs. Each must end in the expected suffix and be valid UTF-8. Names that already fit must come back unchanged. In the registry, a test should place two colliding 255-byte names and expect the 247-byte-stem names " (2).txt" and " (3).txt". It should then actually create a file under the first of them to prove the name is usable.